The filter map editor tests only cover the generic and fanfiction.net filter types. The Fimfiction filters (thumbs count, genre tags, character tags, rating, thumbs-up percentage, short description and dual description) now have editors that can be built, but nothing checks that these editors start from sensible values, turn user input into the right filter, or refuse bad input with a clear message and no change to the map. Coverage for each of them is wanted so regressions in these editors are caught like the others.

The test file builds a list of type cases: for each filter type, a lambda that acts like the user in the editor and a lambda that builds the filter that should come out. Today it covers URL, expression, author, character, category, word count, FFN tags, completed, language, FFN rating, the two date filters and FFN favourites. The Fimfiction types were listed as unbuilt in the editor table elsewhere, so they had no cases. Now the table gives them real editors and the shared list of built types names them. Any check that walks that list probably needs a matching case for each name, so every FIM type needs one here.

The FFN tag case writes out the same pattern twice: mark one tag required, one alternate, one excluded in the editor's categorizer, then build an empty filter and mark the same three tags in a copy of its listing. With genre and character filters needing the same treatment, I want to avoid three copies of that code. I'll add a small MarkTags that marks the editor's list, and a MarkedTags template on the filter class that builds the expected filter. I'll keep the tags in the same required, alternate, excluded order so the FFN case behaves as before. For genres I'll use Romance, Comedy and Dark. For characters I'll use Twilight Sparkle, Vinyl Scratch and Discord, so names with spaces are covered too.

The two description filters are plain expression editors, so they fit the existing simple() path. SimpleOf has to learn to build vxFIM_ShortDesc_ExprFilter and vxFIM_DualDesc_ExprFilter from the type name. I'll give them one expression with a wildcard, an AND and a NOT, and one with an OR.

The other editors each have something worth pinning down. The thumbs panel should show its own bounds, -99999 and 99999, when the filter it gets is new and not yet valid. I'll then set both ends to -50, which checks that negative counts and an equal min and max are accepted. For the rating editor, I'll check that the third box is labelled "Mature " with its trailing space, then tick every box but the first. That should give the same filter as FromString("TM"). The thumbs-up percent edit should start at 85, carry the label "Percentage of Thumbs up", reject 101 and accept 70.

The refused-save test also needs FIM entries. I'll add a thumbs filter "t" stored as "-5;5" and a dual description filter "dd" stored as "tea". Setting min 10 and max -20 on "t" should give the title "Problem with thumbs count" and the text "The maximum count is smaller than the minimum.". Typing an unbalanced "(tea" into "dd" should give the generic "Problem with filter contents!" with an empty body, the same as the other expression editors. The contents snapshot must include "t" and "dd", or a refused save that quietly changed them would go unnoticed.

Includes for the FIM editor header and the FIM filters header are needed. The test relies on accessors such as GetPanel, GetMinCtrl, GetBox and GetPercentEdit existing on the FIM editors. The panel refactors going on alongside, the shared min/max spin base and the rating-box template, should supply them, but I still need to confirm GetPercentEdit and the labelled unsigned edit's SetValue return type.